The client socket only speaks IPv4. A numeric IPv6 address is refused outright, and name lookup stops at the first IPv4 address, so IPv6-only hosts are unreachable and one dead address fails the whole connect. Mail servers increasingly expect encrypted sessions, including STARTTLS and TLS from the first byte, and the socket has no way to switch an open connection to TLS. The socket should reach IPv4 and IPv6 peers, try every resolved address in order within the time-out, and run TLS on an existing connection while keeping the blocking, time-out-bounded behaviour.

Today the constructor creates an AF_INET descriptor. Connect fills a sockaddr_in through inet_pton(AF_INET, …), and ConnectByName takes the first IPv4 result. The stored peer is a sockaddr_in, so neither the storage nor the descriptor can hold an IPv6 destination. I want peer to become a sockaddr_storage, and I want a private connectTo(sockaddr*, socklen_t) that both Connect and ConnectByName go through. Connect parses IPv4 first and IPv6 second, and still refuses any other text without traffic. ConnectByName walks the resolver's list and tries each address until one succeeds, each attempt within the time-out. Because peer is protected, derived classes that read its IPv4 fields probably need a look.

The awkward part is the descriptor's family. The constructor still opens an AF_INET socket, so I track handleFamily (defaulting to AF_INET). When a connect needs a different family, I drop the handle and create a new one of the right kind. If getpeername shows the handle is already connected, I return -1 instead, which matches the existing EISCONN rule of keeping the current connection. I prefer this to opening a fresh socket on every connect, because that would break the "already connected" behaviour and the way the constructor hands out a ready handle.

For TLS I keep a std::unique_ptr<CTlsChannel>. StartTls(serverName) wraps the connected socket, bounded by the time-out, and IsEncrypted reports whether a channel exists. After that, Send and Receive must route through the channel, and dropSocket and Close should probably reset it so a reused socket starts out plain. The SMTP client can then offer STARTTLS and TLS-from-the-start modes and accept IPv6 literals. Tests should cover "::1" connecting, non-numeric text refused, and a switch of family on an unconnected socket. They should also cover a second connect to the other family on a connected socket returning -1, fallback to a later resolved address, and IsEncrypted changing only after a successful handshake.